A view or font whose cels need a texture wider or taller than 4096 pixels cannot be drawn. Without a texture, such a cel would show as a box of the tint colour. The emulated Direct3D 8 device should report and create textures up to 8192 on each side. A view it still cannot hold should fail to load, with a message naming it and giving the reason.

The renderer's init test checks that the caps come from the device: non-pow2 support, colour-write caps, the texel offset, and a maximum texture size of 4096 in each direction. The device's profile is being raised to report 8192 for MaxTextureWidth and MaxTextureHeight. The device's own test will create textures up to 8192 on a side and expect D3DERR_INVALIDCALL one pixel beyond. The view reader will check each cel against GetMaxTextureWidth and GetMaxTextureHeight and print why a view fails to load. Because CRendererD3D8 only passes the device's values through, its test must expect 8192 too. Otherwise it would fail once the profile changes.

I only change the expected numbers in this test. The other assertions, SupportsNonPow2Textures, colourWriteCaps and GetTexelOffset, stay as they are. The device's own test catches a mismatch between what the device reports and what it actually creates. That is exactly the gap the view check depends on.